The course's grid, marker layout, quad tree and frustum culling live in the same class that draws the course with GL. The CPU-only tests, the benchmark and the course cost checker only need the data and the culling, yet they pull in the drawing code. They also have to swap std::cout's buffer to silence layout and reading notes. The frustum has two ways to fill its planes, one of which reads live GL state. I want the course data usable and testable without GL, and culling built only from the matrices a caller gives. The existing quad-tree and frustum expectations must keep holding.

This test file covers the quad tree and the frustum. It builds a Course, fills it through ReadMarkerCourse and LayOutMarkers, and then calls CollectVisible over the full 256 by 256 area at depth 4. It also reads _quadTree, _visibleCountX, _visibleCountY and _frustum directly. It sets the planes with Frustum::FromMatrices from identity, perspective or look-along matrices. None of this needs a GL context, but it includes "course/Course.h", the same header that carries the drawing side. The class it names is the one the GL marker tests drive with glGetFloatv-backed Frustum::Update.

I am splitting that class. The GL-free half holds the grid, the reading, ReadRaw, VertexNormal, the quad tree, CollectVisible and the frustum, and it gets its own header, "course/CourseData.h". The drawn Course moves to "terrain/Course.h" and keeps the GL pieces. So this file includes CourseData.h and uses CourseData everywhere it used Course, including the helper signatures MarkerCourse and Collected. The shipped-course test still calls Init on the path under KESTRUN_SOURCE_DIR inside a ConsoleCapture, so Init stays on the data side.

For the frustum, I am dropping the no-argument Update that pulled matrices from GL. I considered keeping both names, but then the data class would still depend on GL, and the two entry points would keep drifting. Instead, the matrix-taking method becomes the only Update. The drawn Course gets UpdateFrustum, which reads the current GL projection and modelview and passes them in. In this file that is a plain rename: every FromMatrices call becomes Update with the same arguments. The expected planes, such as the inward-facing unit cube from identity matrices and the sqrt(0.5) perspective planes, must not move at all.

Alongside the split, LayOutMarkers and Read take the stream to write their notes to. The cost checker and the benchmark can then pass an ostringstream instead of redirecting std::cout. This file calls LayOutMarkers without a stream inside MarkerCourse, and it still compiles that way. Probably the stream parameter defaults to std::cout, which I need to confirm in MarkerPlacement. Any console-text checks elsewhere still depend on that default.

The edge cases worth keeping exactly are these. In MarkersOnGridLineZeroAreNeverCollected, collection runs first with the default-constructed frustum whose planes are all zero. That case must still collect {5,5} and {63,63}, and it must still skip markers on grid line zero. After the identity Update, only {5,5} should remain. The 20-unit slack in PointInside, with -20.9 inside and -21 outside, must be unchanged. So must AnAreaTheViewCrossesBetweenItsCornersIsCollected, where the origin lies outside the view yet the post at (32, 32) is collected. The depth-first scan order of leaves has to survive the move unaltered too.

Beyond this file, the rope-placement tests, the cost checker and the CPU benchmark swap to CourseData and the stream-taking calls. The benchmark's Clock include moves to "platform/Clock.h". The GL marker tests include terrain/Course.h and call course.UpdateFrustum(). What those GL tests must pin down is that UpdateFrustum yields the same planes as Frustum::Update given the matrices read back with glGetFloatv, checked plane by plane. This file's job is to show that the data side alone reproduces every earlier culling result.